Choosing a layout from the tray menu changes one process-wide layout that every typing path shares, and a failed build is silently swallowed. The layout should instead belong to the typing window, so that the tray choice updates exactly that window's layout and captions.

Right now FrmTray::ChooseLayout marks the chosen menu entry and then calls the free SetLayout on the global table inside a try/catch that drops any std::exception. The comment there admits the caption still changes even when the build fails, so the menu and caption can disagree with the layout actually in use. Elsewhere, global state (LoadLayouts, SetLayout, SetCaptionSink) is giving way to Layout objects made with MakeLayout and held by their owners: LayoutChoice, the engine, InputSession. The tray should follow the same pattern and hand chosen->layout to TypeWindow().SetLayout. With no try/catch, the exception include goes too.

I drop the try/catch rather than keep it around the window call. Hiding a failure there would bring back the same mismatch between caption and layout. I still need to check whether the window's SetLayout can throw, and where a bad layout ought to surface. The calls after it, ForgetOutputScript and SetLayoutCaption(layoutName), stay in the same order, and the early return when nothing is chosen is unchanged. A test should choose a layout through the tray and check that the window types with it, shows its captions and key names, and is back at the Devanagari base.